Several screens build their navigation-bar title label by hand, repeating the same clear background, white bold centered text and 34-point-high frame. Only the font size, width and shrink-to-fit behaviour vary. The book detail page should get its title the same shared way as the other pages, so the look stays consistent and is defined in one place.

In XRBookDetailViewController::setControllerTitle I currently create a ui::Label at 200×34 with a clear background, white text, a bold system font of size 20 and centered alignment. I set the text and install the label through navigationItem().setTitleView. That is the same block copied into the root, bookshelf, book-source and other controllers. The shared page-title helper in PageLook now takes a style with font size, width and a shrink-to-fit flag, and it sets those same colour and alignment properties. So I can replace the block with setPageTitle(*this, title, {.fontSize = 20, .width = 200}). This file probably also needs the PageLook header included.

I pass fontSize explicitly because the helper's default is probably 22, the size the old makePageTitleLabel hard-coded, and this page used 20. I leave shrinkToFit unset because this label never enabled font adjustment, unlike HVZRootVC. A test should check that the title view is a Label with 200 width, 34 height, bold size 20, white centered text, and that shrink-to-fit is off.